The SDL build burns CPU while the game is idle. Between frames the loop sleeps in small slices and then busy-spins until the deadline, and it keeps doing this even when it is only waiting for a click. The window also appears before there is anything to draw. Idle frames should cost next to nothing, stay responsive to input, and the window should appear only once it shows the game's first picture.

Right now RunFrameLoop holds each frame with a loop. While at least kSleepMargin ms remain, it sleeps in kSleepSlice pieces. After that it calls host.Spin() until the deadline, which keeps a core busy for the last few milliseconds before each deadline. The single-instance guard is also polled inside PollEvent so that it can raise the window. I want the host to block on its event queue instead. The Host interface then takes WaitEvent with a timeout in place of Spin, plus a WaitIdle(until) that a windowed host may block in until an event comes or `until` is reached. The SdlHost implements these with SDL_WaitEventTimeout and SDL_WaitEvent.

The guard then has to wake that blocked wait instead of being polled. So the guard's thread pushes a custom SDL event, whose type is kept in raise_event_, and MapEvent treats it as "raise the window." The wraparound arithmetic needs care in two places. WaitEvent has to return once the time left is zero or larger than the timeout. WaitIdle has to skip a `until` that has already passed, and it should not block while posted_ still holds events. To keep the window hidden until the first frame, CreateMainWindow posts an expose and clears shown_. A ShowOnce call after Present then shows the window.

Tests should pin down three things. A waiting frame wakes for a click. It also wakes at the next mark change or at close_at. And the headless host still advances its clock only through Sleep.